Several source files each define the same small anonymous-namespace helper, Q, which turns a std::string into a QString. These include the lunar-day test file, the Hermes form, the lunar-day form and the marriage-potential form. Each copy is a private duplicate, so the conversion rule lives in many places and could drift apart. I want one shared conversion from std::string to QString that every form and its tests use. The text on screen and in messages should stay exactly as it is today, so the existing test expectations still hold.

Right now each of these files opens its anonymous namespace with its own one-line Q(const std::string&) that calls QString::fromStdString. In the test file, Q builds the expected strings for the day list items ("  1   " plus the date), for the memo lines about the start and end of a lunar day, and for the trimmed place name after a place is chosen. The forms use their own copies for window titles, list items, memo text and error messages. So there are several identical definitions, and the tests build their expectations with a helper that is not tied to the one the form under test uses.

I'll add a shared header, qt_text.h, that exposes a To_QString function. Each file drops its local Q and includes that header. I'm choosing a descriptive name over keeping Q in a header because a one-letter name at namespace scope would clash easily once it is visible everywhere. Keeping the per-file copies and only renaming them would not fix the duplication. The shared helper has to do the same thing Q does, which is decode from UTF-8 as fromStdString does. I'd rather not switch to something like fromLocal8Bit, because the literals here are Cyrillic UTF-8 and the page text is already turned into UTF-8 by Cp1251_To_Utf8 before display.

The main edge case is that the test must use the same conversion as the form. Otherwise a future change in decoding would pass in one place and fail in the other. Routing both through To_QString removes that gap. Nothing about spacing changes. The padding literals and the u' ' pieces stay as they are, and the trimmed() call on the place name still handles the padded PlaceName. I still need to check that no other file in the project keeps its own Q, and that nothing else named To_QString is already in scope and would clash. The header also has to be known to the build for both the application target and the test target.

For tests, the existing expectations cover this once they call To_QString. The day list rows, the three memo lines with " GMT" and " местного времени", and "Париж" for the chosen place should all come out the same as before. Strings containing Cyrillic are the important part, because they show the helper decodes UTF-8. A small direct test of To_QString on a Cyrillic string and on an empty string would pin that down too.